Refreshing a form that holds many labels or picture boxes, such as a game board made of labels, is slow. Every update redoes work for every label, even when nothing about it changed. For labels that can take the keyboard focus it is worse: each text or font change lays out a text document again. Updating a board should cost roughly in proportion to what actually changed. Labels must still look and behave exactly as before: colours, greyed-out disabled text, focus, keyboard use and accessible descriptions.

Today `FormWindow::apply` handles every kind of control in one path. Before the switch it always builds a `QFont` and converts the displayed text to a `QString`. In the Label/PictureBox case it then asks `HasColors` whether the palette already matches, compares `label->text()` with the new text, calls `setText` or `clear()`, and finally calls `SetFont`. So every update of every label pays for font construction, string conversion, a palette comparison against colours computed from the window palette, and, when it has no picture, a `QString` comparison. The bigger cost is inside QLabel. A label whose focus policy allows focus keeps its text in a text document, and that document is rebuilt and laid out again on every text or font change. A board full of focusable labels therefore does real layout work on each refresh, even for labels that are not focused.

I want two things. The first is to skip work for whatever did not change. Rather than comparing against Qt's state, I will keep on each `ClickLabel` a small record of the model values it was last given: fore and back colour, font family, text and description, plus a flag for whether it has been filled at all. Comparing those plain values is cheaper than building a `QColor`, `QFont` or `QString` and asking Qt. It also means I no longer need `HasColors` or `clear()` for labels. The second is to stop unfocused labels from building the document at all. While the text is set, I will briefly switch the focus policy to `Qt::NoFocus`, then restore it. QLabel creates its document when the label gains focus, so only the focused label carries one. A label that already has focus, or never takes it, just gets `setText` directly.

I am moving the label work into its own function that `apply` calls and returns from early, rather than trimming the existing case. The shared prelude before the switch is exactly the eager work I want to avoid. The Label/PictureBox case then simply breaks, like `Line`. Because of the early return, whatever `apply` does after the switch is skipped for labels and needs a look. The accessible description is probably one such thing, which is why I set it in the label path from `form.description(control)`.

There are edge cases. I still set the text before the font, so the focused label's document is not laid out twice. When `p.picture` is not empty, the text is left alone. `setEnabled` and `setVisible` are still called every time, which is cheap. The disabled roles still get `kDisabledText`, and the Text role mirrors WindowText for the focused label's document. The palette is cached on the model's `Color` values, but `ToQColor` resolves system colours from the window palette. If that palette can change at runtime, the cache would hide it, so I need to check whether that can happen. The font cache keys on `fontName()` alone. I need to confirm that `control.font()` cannot change while the name stays the same, or else include it in the key.

Toggling the focus policy must not steal or drop focus. It only runs when the label is not focused, and the policy is restored right away. I should still check that no focus-related event or tab-order change results.

A test should check several things. Applying an unchanged control twice should leave text, font and palette untouched. A changed colour, text or font family should reach the label. A focusable but unfocused label should show the right text once it gains focus and should accept keyboard input. A focused label should update its text in place. A disabled label should keep the greyed text colour in both colour roles.